The single user-info object currently mixes the card's own content, per-document state such as the modified flag and the current file, and editor-wide preferences. The main window tests that check the modified flag and the current file after a handed-over card opens, or after the save prompt is cancelled, need to read that state from the form's document rather than from `Info()`. The aim is to keep each kind of state in one clear place.

Right now the main window tests read `form_->Info().currentFile` and `form_->Info().modified`, so file tracking and the modified flag live on the same object as the card's lines. In the other test files, card content moves to `CardDocument`. Editor settings such as `customColours`, `snapSpacing`, `navigation` and `documentFolder` move to `Preferences()`. The modified flag and the current file are exposed through `form_->Document()` as `Modified()` and `CurrentFile()`. The handed-over card tests must follow, or they stop compiling once those fields leave `Info()`.

I am keeping `Info().FindObject(1)->text` for card content, because the other tests still read content through `Info()`. Only the file and modified checks change here. What the tests assert stays the same. After Yes/No/Cancel with a handed-over card, the current file is the card, slot 1 of `Reopen()` holds it, and the title is "Zindral - File Card". Cancelling leaves the document modified with "Unsaved" still on line 1. Other fixtures in this file that build a `TUserInfo` probably need the same rename and should be checked.